Which controls the main window shows at start-up is known only to the start-up code itself. Nothing else can ask. The layouts now also have to be computed as data, with no live window, and that model must know which controls begin visible so its arrangement matches the real window. The start-up visible set and its order need one queryable definition.

At present the control table can look up a control by id through findControl, but it holds no record of which controls start-up makes visible. The layout code is being reworked so that applyPipeLayout and applyScrewLayout write to a LayoutTarget and no longer to the window directly. One target is an Arranged model built from mainControls(). That model starts each control visible if it has the kVisible style bit. Controls that start-up shows explicitly would wrongly start hidden there. So the table needs to carry the start-up set.

I am keeping it as an ordered array of inclusive id ranges, kShownAtStartUp. Ranges are used because the ids of related controls, such as the series radios from kFirstSeriesRadio to kLastSeriesRadio, run contiguously. shownAtStartUpRanges() exposes the ranges in order so that start-up can iterate them. shownAtStartUp(id) tests membership. Both ends of a range are inclusive. Single controls like kPrint are written as a range with equal ends. A range may span ids that have no control, so the membership test also requires findControl(id) to be non-null. Tests should check the range boundaries, a gap id inside a range, and an id outside every range.